On Windows, the real file system reads and writes paths in the system's ANSI code page. A file named in Chinese, Greek or with an emoji usually cannot be created, opened, listed or renamed. Names outside the code page are lost or mangled, and anything deeper than the classic MAX_PATH limit fails. Paths should be UTF-8 on Windows. Every operation should work with names in any script and below folders nested past that limit. The names on disk must be the ones other programs see, and bytes that are not valid UTF-8 should be refused as an invalid name.

Today the Windows SystemFileSystem calls the narrow Win32 functions with the caller's bytes: CreateFileA in openLockHandle, FindFirstFileA in isLinkReparsePoint, and probably the same pattern in the other calls. Windows reads those bytes in the active ANSI code page. That is why nextSeparator walks with IsDBCSLeadByte and rootOf checks the lead byte, so a double-byte trail byte is never taken for a backslash. Two things follow from the narrow API. Only characters in that code page can be named, and the path length is capped at the classic limit.

My plan is to treat every path as UTF-8 and convert it to UTF-16 at the boundary, then call the W functions. Once paths are UTF-8, the DBCS logic becomes wrong rather than just unneeded, because no byte of a multi-byte UTF-8 character is a slash or a backslash. nextSeparator turns into a plain find_first_of, the endsWithSeparator helper built on it can go, and rootOf drops its lead-byte check. Opting into long paths through a manifest or a registry setting is not something the program controls on every machine. So for a path past the limit I will build the extended `\\?\` form myself.

The extended form skips the system's own normalisation, so the conversion has to do that work before adding the prefix. It makes the path absolute against the current directory, turns every slash into a backslash, and removes "." and "..". A UNC path becomes `\\?\UNC\server\share\…`. A drive-relative name like "C:" followed by a long tail resolves against the current directory of that drive; the test sets the current directory to the temp folder so the expected value is known. A path that is already extended goes through untouched, separators and dots included, because the system takes it literally. A device path such as `\\.\COM1` stays as it is. Short paths keep their original form, so relative names and forward slashes behave exactly as before. Bytes that do not decode as UTF-8 give no path at all, and the callers report kInvalidName.

Other code has to follow. The FileSystem interface comment needs to say paths are UTF-8 on Windows and the names' own bytes on Linux. The test TempFolder must build its path with a UTF-8 conversion rather than folder.string(), which gives the code page. It must also open its streams through that conversion. The CLI test has to find the program with GetModuleFileNameW and start the shell with _wpopen, since the narrow popen would pass the command line in the ANSI code page.

The tests should prove that the name on disk is the exact name given, as an independent reader sees it. For that I read the folder back through std::filesystem with its own UTF-8 conversion, which only works at classic lengths. A helper named workWith then drives every operation through one file and its folder. It covers create, exists, entryKind, sizeOfFile, identityOf, listFolder, openRead, both renames, lockFile, freeSpace, nameLimit, driveKind, delete and remove. The helper runs for several scripts, including a name with an emoji, and setCurrentDirectory and currentDirectory get a round trip as well.

A second test nests folders, each 60 characters plus a Chinese character, until the path exceeds 300 characters. It then runs the same helper inside and removes the folders deepest first. A third test pins the conversion itself, case by case, including the invalid byte, so the normalisation rules are fixed in place.